When a user double-clicks a plain (not encrypted) document in the documents pane, and no application on the system can open it, nothing happens. The user gets no feedback. A caution warning that names the file should appear, so the user knows the open failed and why, instead of wondering whether the click registered.

Right now lstDocuments_DoubleClick sets AppState().pfolFile. Encrypted documents go to the decrypt window, and everything else goes to platform::openWithSystem with a local-file URL. Its result is thrown away. The opener can report that it found no handler, as the test's fake returns false, and in that case the pane stays silent. The fix is to check that return value in the non-encrypted branch and call mCodeBaseExt::sDisplayWarningMessage. The message reads "ERROR:  No Application Could Open this File ..." followed by a carriage return (QChar 13) and the list entry m_list.List(row). I use the list entry rather than the full disk path because the user sees that name, and it avoids exposing the internal storage layout. The encrypted branch stays as it is.

The test adds "odd.xyz" and installs a system opener that records the URL and returns false. It then double-clicks the file. It pins down three things: the opener was still called with the right local path under the documents root, exactly one box appeared with that exact text, and the box's icon is Caution. I probably also need to confirm that sDisplayWarningMessage maps to the Caution icon in the presenter.